The Issued Date and Loaned Date fields can only be filled from the calendar, while the Return Date can be typed. Users want to type all three dates in the same forms. They also want a warning whenever a loan's return date falls before its loan date.

This test helper's valueOf hands out a value per column, with the "S:" prefix marking the source entry. Only On_Loan_To_Return_Date and its sortable twin get real dates, because only the Return Date is read as a date when saved. Once Date_Issue and On_Loan_To_Date are read the same way, the made-up values the other columns receive would probably be refused or rewritten on save. Copy, paste and untouched-column comparisons would then fail for reasons unrelated to what they test. So each of these columns needs a proper display date, and each "_" twin needs the matching year,month,day form. Source and target must also differ from each other.

I pick the loan dates so that each return date comes after its loan date, for both source and target. That way the new warning that a return date is before the Loaned Date does not fire in tests that are not about it. Tests that rely on these values should still pass unchanged, with no stray message when moving to the next entry.